Array calls to the Wigner symbol functions (3j, 6j, 9j) are slower than they should be. Every element goes through the process-wide memo table. The elements of an array call are mostly distinct, so probing and filling a table of megabytes costs more than it saves. Array evaluations should be able to skip the memo while scalar calls keep it, with bit-identical values either way. The header comment on the fast-path counter should also say correctly that the count is per thread.

Today wigner_3j, wigner_6j and wigner_9j always go through the direct-mapped memo, which lives under the memory budget and replaces a slot's old value with each new one. The Python binding wraps each of them in evaluate_wigner, and both scalar and array calls use it. For an array of mostly distinct symbols, nearly every probe misses and every fill evicts an entry. That is pure overhead on a table of megabytes, and it also pushes out values that scalar callers might reuse.

I'll give each of the three functions a trailing parameter with two values, use the memo or skip it, and default it to using the memo. Existing callers and tests then compile unchanged. A separate set of unmemoised functions would duplicate the declarations, and a global toggle would leak across threads. The binding can then instantiate evaluate_wigner twice, once for the scalar path and once for the per-element path, picking the mode at compile time. The SymbolKind tables need to carry both the scalar and the element evaluators. Clebsch-Gordan gets evaluate_cg in both places, since it has no such choice.

The values must not depend on the mode. Skipping the memo drops the lookup and evaluates the arguments as given rather than the memo's form, so the bits still have to match. The test should evaluate each 6j both ways and check the bits agree against the exact path. It should build admissible symbols up to doubled spin 200 so that the factorial tables' ends and beyond are reached, because random arguments rarely satisfy the triangle conditions. While here, I'll fix the set_wigner_fast_path comment: the counter it returns counts decisions on the current thread, not process-wide.